Exploration > Drop to Notes Tab (and the other Drop to … Tab items) should move the selected text under that tab chapter's header and save the book. The drop must land in exactly the chapter whose label the tab button and menu item show.

Right now doconvert holds the whole tab rule inline. It splits E E + text on double line ends. From piece 3 on, it keeps pieces whose two preceding pieces are empty and that hold "-tab" or "-stab". Each label is trimmed, cut to 99 characters, and has its markers taken out. That gives labels only, with no offsets, so a drop has no way to find tab N's header. If I wrote a second copy of the rule for dropping, the two could drift apart and a drop would land under the wrong header. So I'll move the rule into the chapters module as one walker. It steps through the text with indexOf instead of split, so every header keeps its start and end, and its end is the next double line end or the text's end.

The labels then come from that walker, along with the piece count that the "not enough chapters" check needs, taken as the count of E E in E E + text plus one. To match split's indexing, piece 0 is the empty piece before the prefix, so the empty-run counter starts at 1. An empty eol returns no headers, and the walk stops at kTabCount. setTabLabel should find its actions through MainMenuBar::instance()->actionNamed rather than as window children, probably because the menu actions aren't children of the window. qxmconvert should use the text it is passed. Tests should pin the labels Ideas, Plans and Notes in text order, with "Notes and queries" skipped and button 4 hidden. They should also pin the menu text "Drop to Notes Tab" and check that a drop puts the selection under the right header in the saved file.